The screenshot tool's capture of a message box whose title is longer than its text is unreliable. It depends on a fixed delay to catch whichever modal window happens to be open, so the image can be missed or taken too early. I want the box captured every time, laid out exactly as the program lays out its own message boxes.

Right now main() arms a 300 ms QTimer::singleShot, then calls ui::QtPrompts::ShowTitledMessage with kSyntaxError and "Missing )". The timer grabs QApplication::activeModalWidget(), saves it as 34-message-box-title.png, prints its size and how wide the title needs to be, then closes it. If the box isn't the active modal widget when the timer fires, nothing is saved and the prompt blocks. If it is caught, it may not be painted yet. The capture rests on timing, not on the box's state.

I'll build the QMessageBox myself instead: NoIcon, the same title and text, an Ok button, parented to &frame. Then I apply the same title-widening step the program's own boxes probably go through, which is ui::WideEnoughForTitle, so the picture matches the real layout. I show it and save only if QTest::qWaitForWindowExposed succeeds. Whatever happens, I print its size, close it and call Reactivate(&frame). The box lives in a local scope, so it is destroyed right after. Keeping the output file name means the screenshot set stays stable.